The converter's test suite only builds and passes on Linux. It includes POSIX headers unconditionally. It creates symbolic and hard links with calls that don't exist or behave differently elsewhere. It also depends on /proc, /dev/full and FIFOs. On Windows (and partly on macOS) the test won't compile, or it fails for reasons unrelated to the converter. We want the same test to build and run on every platform the tool supports. Checks that rely on Unix- or Linux-only facilities should be skipped or left out where those facilities are missing, so the remaining coverage still runs there.

Today the test pulls in sys/stat.h and unistd.h with no guard. It uses ::link and mkfifo directly and treats QFile::link as producing a real symbolic link. In initTestCase it creates symlink.png and hardlink.png next to the picture. outputIsThePicture then feeds those as outputs. errors_data expects writing to /proc/kestrel-convert-test.asc to fail. standardOutputFull points stdout at /dev/full. deviceOutputStaysADevice makes a FIFO and reads it back through a separate reader process. None of this is available on Windows. On macOS, /proc and /dev/full don't exist, so those two cases would fail or mislead even though the code compiles.

I'll split the dependencies by what each one actually needs. The headers, ::link, mkfifo and the reader process need POSIX, so they go under Q_OS_UNIX. The symlink creation goes under Q_OS_UNIX as well, because on Windows QFile::link makes a .lnk shortcut. That is an ordinary file of its own, so the "a symbolic link" row would be testing something else entirely. I'll leave a comment saying so, since otherwise someone will wonder why a Qt call is guarded. The /proc case and /dev/full are Linux-specific, so those get Q_OS_LINUX. The /proc comment should say that nothing can be created there even by root, which is why the row is a reliable write failure.

For data rows I'd rather leave them out with the preprocessor than skip at runtime. The rows simply don't exist on other platforms, and the remaining rows ("its own path", "another path", the other error cases) still run. For whole test functions, QSKIP is better because the skip shows up in the output with a reason. In standardOutputFull a QSKIP under #ifndef Q_OS_LINUX is enough, since its body uses only QProcess and a path and compiles anywhere. deviceOutputStaysADevice calls mkfifo, so its body must not even compile off Unix. There I need an #ifndef/#else/#endif around the whole body, with the skip in the first branch.

One edge to watch: the link creation in initTestCase and the rows in outputIsThePicture_data must share the same guard. Otherwise a row would point at a file that was never made. Both use Q_OS_UNIX. I should also check whether any other test in the file names symlink.png or hardlink.png, or uses mkfifo or other unistd calls outside these spots. Any of those would need the same guard.

On Linux the result should be unchanged: every row and test runs as before. On other platforms the file must compile, the guarded rows must be absent, and standardOutputFull and deviceOutputStaysADevice must report as skipped rather than failed. I can't confirm that last part without building on each platform.